The Macros window keeps its own private copy of the macro text while it is open. Any code that changes a macro then has to pull in that window's unsaved edits and push the result back. I want the macro text to have one copy only, so that a macro change and the window never disagree.

Today the header declares MacroWindowHooks, which has two callbacks: takeEdits and showMacroText. It also declares GetMacroWindowHooks, which returns a static instance. SetMacroValue calls takeEdits before it rewrites App().macroText, then calls showMacroText afterwards. This is only needed because the window holds a second copy of the text. Every other writer of MacroText would need the same pair of calls, or it would lose edits or show stale text. Patching those call sites keeps the duplication alive. Making App().macroText the single copy, with the window editing it in place, removes the cause. The header comment on SetMacroValue should say this.

With that in place I can delete the struct, its accessor and its definition. SetMacroValue becomes a plain find-or-append on macroText. The test fixture's hook resets have to go, and so does the test about unsaved window edits. The existing replace-or-add cases still cover SetMacroValue itself. The Macros window must be changed to edit App().macroText directly and stop registering the hooks. I still need to check that window, and anything else that calls GetMacroWindowHooks, so the build holds.